Stored times such as the download time written to QMR_TM's F_GXSJ column, and the times the countdowns read, go through the program's own time-format setting rather than the user's locale. The sync tests also check stored times by running the fixture's clock through the same formatting helper the program uses, so they cannot catch a wrong format. I want times to follow the locale, and the tests to pin the locale to en_US and compare against fixed, literal text. The format-override hook and its tests for odd time patterns should go.

Today the sync window tests build expected rows with dateTimeText(SyncFixture::now()). The marked helper does this, and so does the expected-row substitution in gridWithoutRowAddsRow. That repeats the production formatting inside the test, so any mistake in it passes unnoticed. The fixtures also pin a time format through DelayedStart::timeFormat(), and a separate group of checks feeds patterns such as "h.mm.ss" or "h:mm:ss AP" through TimeFormat::fromPattern. Since formatting is to follow the locale, the fixture should pin a locale instead. QLocale::setDefault with English/UnitedStates gives one known output, and the fixture comment should now say "pinned clock and locale (en_US)".

In the sync tests I'll drop the TimeFormat include and write the expected time out as a literal, "3/14/2026 10:00:01 AM". That is what en_US gives at the mark, 1.5 s after a showing at 10:00:00. Fractions of a second are cut off, not rounded, and the literal pins that too. The marked helper takes the time as a parameter that defaults to this value, so most calls stay short.

repeatedMarkStartsNoSecondDownload is the edge case. The download time is read when the download returns, after the clock has moved, so that call passes "3/14/2026 10:00:58 AM" explicitly. A comment will note that the time follows the moved clock, not the mark. In the checks tests, timeFormatsThatNeverMeetTheMarks and its data rows go away, because the pattern hook they drive is being removed. The update-strip test likewise stops setting a TimeFormat and sets the default locale in initTestCase. Any other place that still sets DelayedStart::timeFormat() probably needs the same switch, and I still need to look for those.